Several menu actions in the main window misbehave. Switching between feet and metres rewrites the units row through the application's shared dive record set, so any dive another screen has open there is silently replaced. The help menu opens a fixed manual file in the program folder, which fails when that file is absent or the manual lives elsewhere. Importing a chosen .txt file into the new folder should copy it the same careful way every other write in the program does. A failed copy must still be reported.

Right now `MainWindow::setUnits` opens "SELECT * FROM Display" on `s.DiveRecordset`, moves to the first row, edits the display field and updates it. That record set is shared state in `AppState`, so whatever row the rest of the program had positioned there is lost the moment the user picks feet or metres. The same pattern runs through the dive-id and serial-number helpers elsewhere, and I am moving those to local record sets too. Here I give `setUnits` its own local `Recordset`. `s.SqlText` is still assigned as before, because other code may read it. The menu title and `s.DisplayUnits` keep their current values: "Feet", "metres" and "metre".

`mnuHTMLhelp_Click` builds a path to manualmarlune.mht itself and hands it to `openDocument`. I am replacing that with a single `openManual()` call. Its declaration probably comes from the getting-started header, which keeps one place that knows where the manual is and what to do when it is missing. Once that call is gone, this file probably no longer needs the Desktop header. I still need to check that nothing else here uses it before I drop the include.

In `Command3_Click` the extension check stays as it is. The copy into programPath("new/") moves from `copyOver` to `copyFileSafely` in the safe-write header. `copyOver` still exists in the maintenance code with its temporary file and rename. I prefer the shared helper so that imports go through the same write path as the rest of the store, and I do not want to keep a second copy routine alive here. The failure branch must still show "Error reading data file." followed by the path.

Tests should pin three things. First, changing units leaves an open `s.DiveRecordset` on its row. Second, the Display row holds "Feet" or "metre" afterwards. Third, an import that fails leaves no partial file in new/ and shows the error.